Searches over a data file that is read from an in-memory reading stay slow. The remembered pairs only grow as far as each search happens to read, so later searches keep going back to the file. The first search in a reading should capture every pair it can. Later searches should then be answered from memory. The program must see no change: the file's position, its end-of-file state and the point where any read error is raised all stay as they are today.

Today `pair_memo` records pairs only while a search is reading. `record_from_start` drops what was kept and records afresh. When `find` has no answer among the kept pairs and they are not complete, it returns `past`, and the search must read on. So each search that goes further than the last one goes back to the file. I want one pass at the first search in a reading. It calls `record_from_start` and loops over `file_input_number` pairs through `note_pair` and `note_end` until the memo is complete or recording stops, which covers end of data, an error and the memory bound. It is skipped when `key_` is 0 (not served from a reading) or when the reading was already read ahead. `forget` must clear that mark. If a Y read follows a failed X read, it is skipped, the pair is noted as not kept, and I clear `error_state.error_number` so the search that really reaches that pair raises the error at its own statement.

Afterwards the file has to stand exactly where it stood. `file_input_move` always clears the end flag, so I give it an `at_end` argument that defaults to false, which leaves its other callers as they are. I also add `file_input_at_end` to capture the flag first. Each loop step tests end of file, so `slot_past_size` should answer from the reading's size rather than querying the size. Where to call `record_ahead` from still needs a look. Tests should pin down that offset and EOF are unchanged after the first search, including a file already at end. A bad pair must still raise its error at the right statement. A new reading after `forget` must be read ahead again.